Today a sync hashes every file in the folder twice: once in the initial scan and again when it rebuilds the index at the end. On large folders that doubles the read cost for no benefit, because most files have not changed in between. The rebuild should only re-read files that actually changed since the first scan, while still getting correct hashes for edited or replaced files.

Right now runSync calls sync::BuildManifest on the bound folder, and rebuildIndex later calls it again with the same folder and matcher. Each call hashes every regular file from scratch. Between those two scans the sync has only touched what it downloaded, deleted or resolved. So most of the second pass re-reads bytes whose hash we already have. I want the first scan to remember, per relative path, a stamp of the file's stat: size, mtime, ctime, inode and device, plus its hash. The rebuild then takes the hash over wherever the stamp still matches exactly. I keep the stamps in SyncRun so they live for the whole command and are never persisted. Comparing mtime alone is not enough: a write that preserves or coarsely repeats the mtime still bumps ctime, and a replaced file gets a new inode even with identical content and size. Any mismatch falls back to hashing. BuildManifest gains an options argument with separate Reuse and Record pointers, so existing callers stay unchanged.

A test should scan, overwrite the recorded hashes with a marker, then edit one file and delete-and-recreate another with the same content. It should sleep first so the timestamps differ. The unchanged file must carry the marker, and the other two must be freshly hashed; the recreated one gets its true hash back.